The command-line tests are hard to read. Each run of the program spells out its arguments as a brace list where every word is wrapped in QStringLiteral, so a short command like "save-pack --name Urodziny --pack party" takes three wrapped lines. The wrapping buries the command being tested and makes failures hard to match to a command line. I want these calls to read almost like the command a user would type, mixing plain words with computed paths, while every test keeps the same arguments, exit codes and expected messages.

Today every test in this file builds the argument list for runTovi as an initializer list of QStrings. Literal words like "packs", "--device" or "--album" each need QStringLiteral, and computed values such as id, colours, file, out or the result of device() sit between them. The formatter then breaks most of these calls over two to four lines. In CardsRefuseWhatTheyCannotDo it is worst: each EXPECT_EQ on status spreads over two to four lines, and the expected 2 ends up alone at the bottom. Other test files that drive the program, the device command tests and the export tests, use the same pattern, so the cost is repeated across the suite.

The cause is only how the tests are written. QStringList's initializer list will not take a bare const char* next to a QString, so every literal has to be converted by hand. I want a small variadic helper in the shared CLI test support, next to runTovi and CliResult, called args. It takes any mix of string literals and QStrings and returns a QStringList. That return type fits both runTovi and the local status lambda here, which takes a const QStringList&, so neither needs changing. The overload of runTovi that also takes a data folder, used in the device tests, keeps its second parameter untouched.

I could instead add a runTovi overload that takes the words directly. But then status, and any other place that builds a list and passes it on, would need overloads too. Building the list is the one thing that is awkward, so the helper should do only that. A macro or a user-defined literal would also cut the noise, but neither reads as plainly as a function call.

There are a few edge cases. Literals should probably be converted as UTF-8, so a pack or album name with Polish letters arrives intact even though the names used here are ASCII. Arguments that are already QStrings, such as m_dir.filePath(...), device(QStringLiteral("Game1")) or QStringLiteral(TOVI_FIXTURES "/image/broken.png"), must pass through unchanged. A call with only the command word, like args("packs") or args("restore-pack"), must still give a one-element list, not an empty one. Order must be kept exactly, because the option parser and the multi-file send depend on it.

While touching the shared support, I can also reuse helpers that already exist elsewhere instead of local copies. The export tests keep their own read() for loading a whole file, and tovi::readFile from app/atomic_write.h already does that. The FAT device test fills a volume with an inline write loop, which can become a named fillUp helper. Only readFile needs the matching include, and one test file no longer needs <QDir>.

As for testing, there is no new behaviour to pin down. Every test here should pass with the same arguments as before and the same expected statuses (0, 1, 2), line counts and Polish message texts. The helper is exercised by every call that goes through it. If a literal or a QString were dropped, reordered or encoded wrongly, the commands would fail with usage errors or wrong output, and I would see it at once. I will compare each rewritten call word for word with the list it replaces, especially the long send and cards lines where the options are grouped differently across line breaks.